The preset reader only takes a file or text, so preset bytes already in memory have to be turned into a string before they can be checked and parsed. It should accept the raw bytes of a file directly, with the same result as reading that file, so callers holding bytes in memory skip the conversion.

The header declares read for a file and parse for a juce::String. Any caller holding a file's contents in memory, probably the file reader itself or a test feeding bytes, has to decode them into a String first. That decoding step is where encoding choices happen, before any of the shape checks run. I want a parse overload taking a const void* and a std::size_t, documented as the same as read but for bytes already in memory. I keep the String overload beside it, described as the same thing for text. I include <cstddef> for std::size_t.

In the implementation file, read can probably load the file into memory and hand the bytes to this overload, so the two paths cannot drift apart. That still needs a look. The new PresetXmlReader and its limits are probably what consumes the bytes.

Tests should pin down that parsing a file's bytes gives the same tree and result as read on that file. They should also cover an empty or zero-size buffer, and a refused document, whose failure should match the one read gives.